Several windows refill their combo box lists every time the box or its line edit receives focus. That probably includes focus coming back after the dropdown closes or the window is reactivated, which can reset the list under the user mid-selection. Lists should refresh only when the user really moves into the field, and behave the same in every window.

Today each of these event filters refills as soon as it sees `QEvent::FocusIn` on the watched combo or its `lineEdit()`. This happens in `Tfrm_exam_to_db` (behind the `m_filled` guard), `Tfrm_search`, `SummaryWindowBase`, `Tfrm_exam_list` and `Tfrm_exam_list_mainten`. The event type alone says nothing about why focus arrived. My reading is that focus returning from the combo's own popup, or from window activation, probably triggers a refill too. That refill would rebuild the items and disturb the current choice.

I could add a focus-reason check inline in each filter. But the same test is repeated across four files, so I'll put it once in a shared `frame::takesFocusToRefill(event)` helper and call it from every filter. The filters keep deciding which widget they watch and what they fill. Only the trigger changes. The helper has to cast to `QFocusEvent` only after it confirms the event is a FocusIn. The filters also see other events, such as key presses in `Tfrm_search`.

A test should check two things. A Tab or click into the combo still refills it. Reopening and closing the dropdown, or switching back to the window, leaves the list and the current selection untouched.